Only the UCI front end knows how to turn "go mate N" into a depth for the classic search. It also decides by itself how deep each engine may search, and the xboard "sd" handling does the same. The think layer should take a mate limit from any front end and handle it correctly for whichever engine is active. The front ends should be able to ask what the active engine can do, never which engine it is, so the two engines' rules live in one place.

Today the UCI goLimits works out the engine's limits itself. It passes a mate count through only in strong mode. For the classic search it turns the mate count into a depth in depthLimit, using pliesToSeeMate, which is 2N + 1 plies, capped at the requested depth. If N is more than (deepest − 1) / 2 it prints a warning and searches the requested depth, or full depth if none was given. The xboard sdCommand picks between StrongMostDepth and MaxSearchDepth by calling strongMode() on its own. I want the classic mate conversion to live in think, in a classicLimits step applied before searchBoard. With no mate it passes limits through unchanged. Otherwise it clears mate, warns via a new ThinkListener hook mateBeyondDepth when N exceeds ClassicMostMateMoves, and falls back to MaxSearchDepth only if no depth was given. Otherwise it uses the smaller of the given depth and 2N + 1. The UCI side then always sets limits.mate, clamped to 1 through a generous 1000, and keeps the warning text in its listener override.

I'll add engineAbilities(), which reports the deepest depth, the longest mate, Fischer Random support and pondering, and use it in depthLimit and sdCommand. Whether the strong search copes with mate values above its old StrongMostDepth clamp still needs a look. Tests should cover: mate 3 with no depth gives depth 7; mate 3 with depth 5 gives 5; a mate just past ClassicMostMateMoves fires the hook and gives full depth; and mate 0 or less leaves the limits unchanged.